The inventory source and its window tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long message concatenations are wrapped in different ways: sometimes continuations line up under the first operand, sometimes they use a plain indent. A short helper has its whole body on one line, and an include list is out of alphabetical order. Reading and reviewing these files is harder than it should be. Every future edit also drags along unrelated whitespace churn. I want these files brought to one consistent layout, with no change in behaviour or in any user-visible text.

In the inventory code, the user-facing messages are built by chaining `cp1251(...)` fragments, `std::to_string` values and `pathForMessage(path)` with `+`. Where these chains wrap, the continuations are hand-aligned under the first operand after `=` or after `out.refuse(`. `passBusy` is written as a one-line function. In `exportCsv`, the refusal is split so that its trailing `true` argument hangs alone on the next line. In `undoImport`, the refusal message is packed into lines that go well beyond the limit the surrounding code follows. `readBomFile` assigns `failed.error` on one overlong line. `binLoadQuestion` and the status strings in `import` and `binLoad` use the aligned continuation style. So the layout depends on whoever last touched each spot, not on one rule.

The fix is to apply the project's formatting rules uniformly, probably by running the configured formatter, rather than by hand-tuning each statement. Under those rules, a wrapped binary-operator chain outside a call's parentheses continues at a fixed indent rather than aligned under the first operand. An assignment whose right side doesn't fit breaks after the `=`. Function bodies go on their own lines. Arguments are kept together when they fit. That means `passBusy` gains braces on separate lines. The `exportCsv` refusal collapses back onto one line with `true`. The `undoImport` message is rewrapped one fragment group per line inside the `refuse(` call. `failed.error` breaks after the `=`. The other status chains move to the plain continuation indent.

I could fix only the overlong lines and leave the aligned continuations alone. But then the next formatter run would rewrite them anyway, and the mixed style would stay. Doing the whole file at once keeps later changes free of incidental whitespace. For the same reason, the files that change together with this one get the same treatment. The `importDialog` summary in `Tbase` breaks after `=` with its `.arg` chain indented beneath. The test file's includes are sorted so `QSpinBox` sits after `QPushButton`. The long `QFAIL` message is split one `.arg` per line. The multi-line CSV literals passed to `f.dir.write` start on a new line after the opening parenthesis.

The main thing to guard against is any change to message text. Every wrap must fall between `+` operands or between adjacent literals, never inside a quoted string. The Cyrillic literals, the `\xAB`/`\xBB` bytes in the unmapped-row note, and the `\r` separators must stay byte-for-byte the same. Adjacent string literals in the test fixtures concatenate the same way whether they share a line or not, so the CSV contents written by the tests do not change. Column width for lines with Cyrillic text is worth a glance. The formatter counts characters, not encoded bytes, so a line that looks long in bytes may still fit.

Nothing else has to change. Control flow, `kBomLimit`, `kListedUnmapped`, the `now < amount` check and the `listed++ < kListedUnmapped` counting all stay as they are. Only whitespace, line breaks, braces and include order move. The other sources in the project probably want the same pass eventually, but that still needs a look before assuming they already conform.

For verification, the existing tests are the right check, and they should need no behavioural edits. `importPreviewCancelAndConfirmThenUndo` and `billOfMaterialsFillsTheBin` exercise the import, undo and BOM paths whose messages are rewrapped, so any accidental change to output would show up there. Running the formatter again afterwards should leave these files untouched. That pins down that the layout is now stable.